The core object classes still carry Spanish names such as Objeto, ObjetoTermostato, ObjetoConfigurador and ObjetoOnOff. Everywhere else the code and tests use English names, so this mix makes the code harder to read and search. The classes should get English names throughout, with no change in behaviour.

The core object types are being renamed to English. The base Objeto becomes PlanObject, the thermostat becomes ThermostatObject, the custom panel becomes CustomPanelObject and the on/off object becomes OnOffObject. Their headers are renamed to match. Any file that names the old types stops compiling. This rooms controller test is one of them: its copy test static_casts two entries of state.objects to the thermostat type to check that the copy's DN list and Buttons are independent of the original. The fix here is only to spell the casts with ThermostatObject. It probably also needs the test's include checked in case it pulls in the thermostat header under the old path.

I am not adding aliases that keep the old names. That would leave the two naming styles side by side, which is what this work is meant to end. Member names like DN, Buttons and Label, and kind constants like KindTermostato, stay as they are for now. The test's assertions do not change, so if it passes as before, the rename has not changed what copying does.